When a grid is loaded from a statement, every text column keeps a 4-byte end offset for each row on top of the text bytes. Many columns hold texts that all have the same byte length: codes, dates, bar codes, flags. For short values like these, the offsets can take as much memory as the text, or more. I want such columns to take no per-row offset memory. Every column must still return exactly the same values as today, including columns that start with one length and later change length or hit NULLs.

Today, `Values` in `Kind::Utf8` appends each row's bytes to `utf8_` and pushes the running size onto `ends_`. `utf8(row)` then slices between `ends_[row - 1]` (or 0 for the first row) and `ends_[row]`. A null row also pushes an end, so it reads back as an empty slice. That costs a `quint32` per row no matter what the texts look like. For a column of five-character codes, the offsets take four bytes per row next to five bytes of text.

My plan is to keep a `width_` member alongside `utf8_` with two sentinel values: undecided and varying. While every row so far has had the same byte count, `width_` holds that count and `ends_` stays empty. `utf8(row)` then reads `width_` bytes at `row * width_`. The first append decides the width. When a later append has a different size, I rebuild `ends_` from the rows already stored, each ending at `(r + 1) * width_`, and switch to varying. A null can't be stored in the fixed layout because it has zero bytes, so the null path rebuilds the ends the same way before pushing its end. I considered always storing ends in a narrower type. That still costs something per row, and it isn't enough for large buffers. The lazy switch costs nothing until the column actually varies, and it costs one pass when it does.

There are a few edge cases. When `begin(Kind::Utf8)` runs after earlier rows were counted as another kind, those rows become nulls with no bytes, so the width starts as varying. Only an empty column starts undecided. The reset path has to put `width_` back to undecided along with `utf8_` and `ends_`. A column whose texts are all empty gets width 0, and the fixed layout returns empty views, which is right. If the first row is a null, the rebuild happens with a count of zero, which yields an empty `ends_`, so that works too. The comment describing the `utf8_` layout needs to cover both layouts.

The existing load test should gain columns that exercise each path. One should be fixed-width all the way to the end, for example `printf('%05d', n)`. One should be fixed-width and then switch to a longer text, with a null after that. One should be fixed-width and then all nulls from some row on. Each must compare equal, value for value, when loaded through a given statement and through the database.